When an interrupted library move is resumed on an exFAT drive mounted through FUSE, the move can no longer recognise its own folders. That drive gives entries new numbers at each mount, so the move waits for "its own drive" forever, even though the drive is right there. It should still be able to put the move back when the drive and the folder contents clearly match what the journal recorded.

Today, findsItsDrives treats a folder whose mark is missing as proven only if one of these holds: isRecordedFolder matches it, it has no recorded location and no mark, or the put-back does not need it. isRecordedFolder relies on identity that does not survive a remount on file systems that number entries as they are looked up, such as FAT, exFAT or FUSE. The folder then counts as foreign, and the user gets the notice that the mounted file system is not the one the move began on. I want a fallback that applies only when the platform says the file system does not keep inode numbers. That needs a new platform query, which answers true where the mount can't be read, so the fallback never loosens the check when nothing is known. I also want it only when the library was not yet stored.

The fallback has to prove two things. First, the drive: either the recorded UUID matches the current one, or the other folder still bears our own mark on the same volume id. Second, the content. For the old folder, no renamed step may have its entry at both ends. For the new folder, there must be something the move put there: a copy whose checksum matches, a rename that landed, or something set aside there. A copy of the drive made before the move would hold none of these, so it would not pass. Tests should cover a killed move whose marks are gone on such a file system; the child-process kill setup becomes a shared helper.